In History::coversByProjection, the x and y states are turned into CNF by two copies of the same steps, differing only in the variable names. Each copy clears visited marks, converts every root into a literal, and asserts the guard. The two copies can drift apart. I want a single encoding applied to both states, with behaviour unchanged.

Today coversByProjection builds xCnf and yCnf with duplicated code. For each side it calls Sequential::clearVisitedFrom on the roots, collects root->toCnf(cnf) for every root into a literal vector, and adds a unit clause on the first literal, which is the guard. The two blocks are identical apart from which roots and which Cnf they use. The rest of the project is removing the same kind of duplication, such as the operand switch now shared through forEachOperand, so this function should follow suit.

I'll use a local lambda that takes the roots and a Cnf, does those three steps, and returns the literals. The lambda is enough because nothing else in the file needs this encoding, so a new helper function isn't worth it. The literal vectors become const because the solver loop only reads them. The order of work must stay the same. x is encoded before y, and each clearVisitedFrom runs right before its own toCnf calls, since toCnf probably caches through the visited marks. The lambda still reads literals[0] without checking, as the old code did, so roots must be non-empty. Existing coversByProjection tests should give the same results, covered and not covered, as before.